In the vocabulary entry window, after clicking one of the side buttons ("Entfernen", "Lektion", "Letzte Vok.", "i (DataFile)", "i (Lektion)", "Optionen"), the keyboard stays on that button. The learner's next keystroke, such as Space, presses the button again instead of typing. After many entries, the newest line in the list scrolls out of sight. Closing the window with the window manager's close box skips the save question that "Ende" asks, so the buffer can be lost. Typing should resume in the first field, the newest entry should stay visible, and the close box should ask like "Ende".

Today each of these button handlers only runs its action through `act` or, for Button9, calls `flows_.options.showOptions()`. None of them moves focus back, so the clicked push button keeps keyboard focus and Space re-triggers it. `render()` clears `ListBox1` and refills it from `v.lines` but never scrolls, so once the list holds more lines than fit, the last one is out of view. The dialog overrides `reject()` so that Escape cannot leave, but the close box goes through `closeEvent`. That path is not overridden here, and it bypasses the "Ende" question.

The plan is a small `backToTyping()` helper that calls `Edit1->setFocus()`. I call it after the action in Button3, 4, 5, 7, 8 and 9. Button6 ("Ende") needs no call, because it leaves or asks. I considered setting `Qt::NoFocus` on the buttons instead, but that would also take them out of keyboard navigation. Putting focus on the first field matches the next thing the learner does, which is type. In `render()`, `ListBox1->scrollToBottom()` runs right after the refill, so the newest line shows whole. For the close box, I override `closeEvent`, ignore the event, and route the call through `RunAction(services_.messages, …)` to `Button6Click()`. That way the same save question and error handling apply, and "Abbrechen" keeps both the window and the buffer. The header needs the new declarations.

The test types twelve entries and checks that item 11's rect lies inside the viewport. It then clicks each of the six buttons and asserts that `Edit1` has focus and that typing " x" lands in it. Finally it closes once with Cancel, where the window stays visible and the list still holds 11 lines, and once with No, where the window closes.